Semi-transparent images draw too faint. An image or tiled image button whose alpha is below 255 comes out noticeably dimmer than it should; at 128 it shows at roughly a quarter opacity instead of half. This applies to stretched, centred and tiled image placements and to the tiled button placement. Each object's alpha should reach the screen exactly once, so that faded images look the way their alpha value says.

In CGUIImage::DoDraw every placement passes m_ubAlpha into its blit. The stretched case hands it to BlitImgNinePatch, the tiled case to DrawTiled, and the centred case switches to BlitImgExt whenever the alpha is not 255. The object's alpha is probably also set as the graphics wrapper's global alpha, which the tree multiplies in around each object, so the two stack. 128 becomes about 128·128/255, roughly a quarter. CGUIButton's BBT_TILED path does the same with DrawTiled, while its other placement in view already passes 255. I'll make the blits pass 255 and let the global alpha carry the object's alpha. For the centred case that means a plain BlitImg is always enough. I won't do the opposite and strip the global alpha, because the tree applies it uniformly to every object.

A comment in DoDraw will explain why 255 is passed there. The tests currently call DoDraw directly with no global alpha, so they need to wrap the draw in a CGfxWrap::CGlobalAlphaScope set to the object's GetAlpha(), the way the tree does. The expected blit records should still show 128, not a squared value, for the image placements and for the clipped tiled-button case.